A script page can save a level under any plain name, such as "Crate.xml" or "Glow". The user folder's sub-folders are searched before the game's Data, so a saved file that shares a name with an object, image, shader or other game file replaces that file for good. Pages that save from timers also rewrite the level many times a frame. Saving should be refused for names that are not levels and limited to a sane rate.

Today UserLevels::Save refuses only names that IsPlainName rejects. It writes that refusal to std::cerr and otherwise goes straight on to create the folder and write the file. Since FindFile searches the user folder's Levels/ ahead of Data, a saved "Sky.png" or "Glow" would probably win every later lookup for that name. I want the reasons for refusal gathered in one place, an anonymous SaveRefusal helper that returns the reason, or an empty string when the save may go ahead. It keeps the plain-name check. It refuses any name with an extension, because no level has one. It also resolves the name with FindFile and refuses when that gives an existing regular file outside both the user Levels folder and the data folder's "Levels/". This handles extensionless game files like shaders. A name that resolves to a real level, or to nothing yet, stays allowed, so overwriting "Yard" or creating "Fresh" still works.

Refusals go through tw::Diagnostics::Report with the requester prefix and "nothing was saved", so each refused call reports once. The rate check via PageSaveLimit::Allow comes after the name check, so a bad name is refused without using up a page's allowance. A test should save each kind of game file by bare name and expect one line of error output and FindFile still pointing into Data, while level names land in the user Levels folder. Another test should pin the once-a-second limit per page, with a single notice about the saves it refused. Elsewhere, the file cache's invalidation on save probably needs widening so that a user copy shadowing a shipped level is picked up on restart.